The colour hatches drawn behind spaces and assets in a drawing do not keep track of which entity they colour. They also do not stay in the right stacking order. When a block is re-applied to the drawing with its assets, the space hatch can end up covering the asset hatches. The asset colouring then disappears from view. Asset hatches should always stay visible above space hatches, and every colour hatch should be traceable to the insert it colours.

At the moment `CBlockDWG::hatchObject` posts its hatch through `kelmo_model::postUnderneath`. That call drops the hatch below everything else and records nothing about which insert it belongs to. `CAsset::hatchAssetArea` posts asset hatches the same way. So a space hatch placed after its assets sinks to the same level as they do, with nothing to order one above the other. The fix is to post both through a shared `postColourHatch`. It marks each hatch with xdata naming the coloured insert, and for assets also the outline. In the block path I pass `insert->objectId()` with `false`, which flags it as a space hatch rather than an asset hatch. With that mark in place, space and asset hatches can be told apart later, even after a reload.

I also need to restore the order after the assets are applied. In `applyToDWG`, when `m_assets` is set, I call `keepAssetHatchesOnTop` right after `m_assets->applyToDWG`. I don't rely on the posting order, because hatches may be re-posted on their own later. Probably some other caller that re-applies asset hatches, such as the graphic report path, needs the same call. A test should apply a block with assets twice and check that every asset hatch draws above the space hatch, and that each hatch's mark names its insert.